The lateral pile solver spends too much time on repeated work in its nonlinear loop. On every iteration, each spring piece's p–y curve is evaluated separately for p, tangent and secant. For the power-law clay curves, the slope is derived from p, so the same curve value gets computed several times. The beam-column element matrices are also rebuilt whenever the forces and the stiffness are assembled. Iterations should be cheaper without any change in results, so that long piles with many layers solve faster.

Right now `PyCurve::tangent` takes |y| and returns `kInitial` inside `yInitial`. It returns zero when `y50` or `pu` is not positive, and otherwise calls `SlopeBeyondStart`. For the soft clay, cyclic soft clay (up to 3·y50) and dry stiff clay families, `SlopeBeyondStart` calls `CurveBeyondStart` again and divides by 3y or 4y. The solver calls `p`, `tangent` and `secant` on every piece at every node in every iteration, so the power curve is worked out at least twice and the secant is computed even when it is never used. I'll add a single `evaluate(y, p, tangent)` that computes `CurveBeyondStart` once. It will pass that value into `SlopeBeyondStart` as a new argument `p` and also return it, with the sign of y. `tangent` becomes a thin wrapper over it.

I considered caching the last y inside the curve, but that would add mutable state to a const value type. Passing p in keeps `SlopeBeyondStart` pure. The edge cases have to come out the same as `p` and `tangent` separately. Inside `yInitial`, p is `kInitial * y` with its sign kept. With degenerate `y50`/`pu` both are zero. Beyond that, p is mirrored for negative y, while the slope uses |y|. I still need to check that `PyCurve::p` follows exactly this path, or the results could drift slightly.

In the solver, the secant is only summed when the total tangent is not positive. The element matrices are built once before the loop and rebuilt only when secant EI changes `beam.EI`. Force and stiffness assembly then take the cached matrices, and the old `AddBeamColumn*` entry points wrap the new ones. A test should compare `evaluate` with `p` and `tangent` for every family at negative y, zero, inside `yInitial`, and past the plateau limits. It should also check that full pile solutions are unchanged.